A test that resets a device's password takes a key-reset-capable device whose serial number contains '/'. It assumes the reset will also activate that device if it is not activated. Devices now refuse a reset when they are not activated, so the test has to work with that behaviour.

The test picks device c as a key-reset-capable device with a '/' in its serial. The comment beside it says the reset activates a device that was not activated. That no longer holds. A device that is not activated has no password to recover, so it now refuses a reset, and the operation tests expect reset, restore, change password and modify all to fail with 2022 on such a device. If c happens to be inactive, the reset further down this test fails for a reason unrelated to what the test checks.

I don't want the picker to reject inactive devices. The '/'-serial case may be scarce in the fleet, so I keep the selection as it is. I assert that c was found, and if record(c).notActivated is set, I activate it through VoskHandler::activateDevice with kOldPassword, wrapped in QVERIFY. That makes the later reset start from the password the test assumes. I also rewrite the comment to explain why the activation is there.